When the PC scheduler is running, the main window gives no sign of what it will do next or when it will do it. Operators have to open the schedule to find out. The status bar should show the next TAKE the scheduler will fire and count down to it. When the scheduler is not running, it should say the scheduler is off.

The status bar already shows the port and link state, the device and firmware, an identity warning and the last message. `render()` recomputes each text and sets it only when it has changed. Nothing in it reflects the PC scheduler. I'll add a permanent label, named so a test can find it. Its text comes from a `schedulerText()` accessor that works the same way as `linkText()` and `deviceText()`. The wording ("Next: logo 3 ON Thu 20:00:00 in 1:12:05" or "Scheduler off") comes from the shared scheduler-status formatter, so the header includes that. The accessor is non-const because it goes through an `NextTakeWatch` member, which probably caches the lookup so each render doesn't rescan the whole table.

The time has to come from the program's clock and not the wall clock, so tests can run it on a virtual time. `Vistrel` needs a `pcClock()` accessor for that. The next take should honour `SyncAdjust` and the local zone of "now". The test should cover two cases. With the scheduler stopped, the label reads "Scheduler off". With a daily entry starting just after an hour from now, the label starts with "Next: logo 3 ON " and counts down from about one hour.